When `--submodel` names a submodel the model doesn't have, the usage error echoes the asked-for name and lists the file's submodel names verbatim. If either contains control characters, such as escape sequences in a crafted .mpd or typed on the command line, they reach the terminal and can clear or retitle it. The message should show such names as plain, harmless text.

UnknownSubmodelText builds the error by concatenating the raw `name` from the command line and each `submodels[i]->name` from the file. It does this for both messages: "the model has no submodels" and the capped list followed by "and N more". Neither source is trusted text, so an ESC or BEL goes straight into stderr. The project probably already has a helper that turns bytes into terminal-printable text, `inspect::PrintableText` from inventory.h. Reusing it is better than writing local escaping, so every command renders odd names the same way. I convert the asked name once and each listed name as it is appended. The count and the cap at kSubmodelNamesListed stay as they are. Other places that print submodel names may need the same treatment and still need a look.

A test should pass a `--submodel` value containing ESC and use a file whose `0 FILE` name holds an OSC sequence ended by BEL. It should check the exact stderr with those bytes replaced by `?`, together with exit status 2.